Building the sub database makes every table write zeros across its whole slot storage, even though most slots never hold a record. That drags many megabytes into resident memory at startup for no benefit. Storage should still be reserved up front but stay untouched until used.

Today the constructor fills slots_ with std::vector::assign(capacity * slotLength, 0). Writing those zeros touches every page, so all the storage for each table becomes resident when it is created. Summed over every table in KSub that is probably many megabytes, and nearly all of it stays empty. I want the same zeroed, up-front reservation without the writes. calloc gives that: the system hands back zero pages that only become resident when first written. A vector cannot be built without initialising its elements, and new[] gives no zero-page guarantee. So slots_ becomes a unique_ptr<uint8_t[]> with a deleter that calls free.

calloc of zero bytes may return null, which would look like a failed allocation, so I ask for at least one byte. A real null throws bad_alloc, and the existing catch already handles that: it releases slots_ with reset and leaves hasStorage_ false. The header needs <cstdlib>, and slot() switches from data() to get(). I will test this by building a KSub and reading /proc/self/statm. Reserved bytes should exceed 8 MiB, while resident growth stays below half of what is reserved.